Today the live client accepts a fake device that wraps every answer in garbage bytes: it reports "Connected" and prints frames. A device whose replies are never clean should not be trusted as a meter. The client should refuse it, exit with an error, and say that no meter answered.

The data-driven test row "garbage around every answer" currently runs the simulator with "--no-pacing" and "--garbage" and live with "--frames", "6". It expects exit code 0, six output lines, and "Connected" on stderr. So the client's parser is tolerant enough to dig valid answers out of surrounding junk and treat the peer as a meter. That is too lenient: a port that only ever produces garbage-wrapped replies is probably not the device we mean to talk to. Detection or handshake logic, which I still need to locate, should reject such answers rather than resynchronise around them.

The row becomes "garbage around every answer is no meter". It expects exit code 3, zero lines and "no meter answered", which means the client gives up before streaming anything. The byte-by-byte row with gaps must still pass with 0, 4 lines and "Connected", so strictness must not break slow but clean answers. I also need to check that exit code 3 and the message actually match what the client emits.